While a hive is being saved, the progress window's key label shows "Defragmenting HKEY_USERS\..." followed by the full key path. Per-user class hives have long names, for example an SID followed by "_Classes". When the path is too long, the label either cuts off its end or spills past its width, so the user cannot tell which hive is being worked on. A path that doesn't fit should be shortened in the middle with "...". The hive's own name at the end must stay whole, and the text drawn must fit the label's width.

The progress form's lblReadingHive is a framework label. At the moment it probably draws its caption as it is, so a long HKEY_USERS path runs off its right edge or is clipped there. The clipped part is the most useful bit, the hive name such as "S-1-5-21-…-1000_Classes". The label already keeps the full text in Caption(). I want what it draws to come from a shortened form that still fits, exposed as ShownCaption(). The same idea seems to be wanted for the wizard's backup path label, so the behaviour belongs in the label, not in code specific to the progress form.

Cutting the end, the way a plain end ellipsis does, loses the hive name. A fixed character count, like the wizard's 3+"..."+36 caption, ignores font width and would break under a wider substitute font. So the elision is measured against the label's actual font and width: keep the tail intact and drop characters from the middle until the text plus "..." fits. If the caption already fits, it is shown unchanged. Measurement has to use the label's real font, which is why FontHandle() needs to be reachable.

The test adds two hives, the second with a realistic SID-style name under HKEY_USERS\TessalineTest. It observes the label from inside ReplaceHive, when the window is showing the last hive. It checks that the caption is the whole "Defragmenting …" path and that the shown text differs from it and contains "...". The shown text must also end with the full hive name, and its extent measured with GetTextExtentPoint32W in the label's font must be no wider than the label. The run must also still close by itself.